Rendering through a VST3 session currently needs the entire input held in one in-memory audio buffer, with the result collected in the render result. We want render input and output to be pluggable streams instead, so large files or other producers and consumers can be used without loading everything at once. The tests must keep working.

Right now this test helper builds a qvrender::AudioBuffer, sets sampleRate to 44100, resizes it to 2 channels, copies the float test signal into it, calls qvrender::Render(session, input, settings, result, error), and reads the samples back from result.output.channels. Because Render takes a whole AudioBuffer and fills result.output, every caller has to fit the full audio in memory. I am moving Render to a source/sink interface, so this helper needs to follow the new signature.

For tests, in-memory adapters are enough. I build per-channel double vectors from the float input and move them into a MemorySource along with the 44100 rate. I create a MemorySink with 2 channels and pass it as the new output argument. The output then comes from output.Channels(). The RestoreState ordering around Start stays as it is. The test should still pin down the same thing: rendered output matches the input path regardless of whether settings are applied before or after Start. Any other callers of Render probably need the same update and still need a look.